The motor view shows only the current state of the three motors. Nothing lets an operator see how a motion developed over time, so checking acceleration, overshoot or stalls means watching numbers flicker past. The view needs a way to open a plot of recent motion, reachable right from the view's caption bar beside the close button and matching its look. The plot should draw from data the view already polls, with no separate polling of its own.

Today TFPodgladSilniki sets up its UI, gives CloseButton its tooltip and connects it to closeRequested. It styles the motor headings and starts in the non-stale state. The view has no other outward action. I want a second caption button, PlotButton, that raises a new plotRequested signal. I follow the closeRequested pattern so the view stays free of knowledge about plots or recorders, and MainControl decides what opening the plot means.

The button needs an icon. It sits in the caption bar, so it should be white on the bar's colour, in the same spirit as the close button. Rather than add an image resource, I paint a 16×16 pixmap in code: two axes and a rising polyline, antialiased, with a pen of about 1.6 width. The button's style sheet drops the border and uses #3A6EA5 on hover, to blend with the bar. This needs QPainter and QPixmap includes. PlotButton itself probably has to be added to the form, which still needs a look.

On the MainControl side, a MotionRecorder is built over the MotorMonitor so samples gather whether or not the plot is open. The plot window is created lazily on the first click and then shown, raised and activated, so repeat clicks reuse it. A test should check that clicking PlotButton emits plotRequested exactly once. It should also check that the first request creates the plot window while a second one brings back the same window, and that plotWindow() is null before that first request.